The icon registry holds spans that point straight into a library's compiled-in icon bytes. When the add-in library is unloaded, nothing takes its icon back, and a handle from LoadIcon keeps pointing into memory that is gone. Reading an icon must never touch an unloaded library. After an unload, the icon should answer "no icon". A later load should bring it back under the same handle, and bytes read earlier should stay valid.

Today RegisterIconResource stores the caller's span as it is, and Icon::file keeps no bytes of its own. UnregisterIconResource only clears that span, and the add-in never calls it: FreeUnit releases the object without touching the icon. So once the library is unmapped, IconFile hands back a span into freed memory. Clearing the span alone would fix the registry's state. It would not help a caller that already holds a span from IconFile, and the test wants such a span to stay readable. That is why the registry has to own a copy.

I'll keep each copy for the life of the process in a separate list, and give each slot a pointer to its copy plus a registered flag, so the slot and its handle survive an unregister. When the same bytes are registered again under a name, the slot reuses its copy, so repeated load and unload cycles add nothing. Different bytes get a fresh copy, and older spans keep the old bytes. IconFile and LoadIcon must check the flag, which still needs a look in the lookup code. On the add-in side, an UnregisterAddInIcon wrapper is needed, called from FreeUnit. The tests should pin down that the data is a copy, that it answers empty after unregister, that the earlier span survives, and that the handle and copy are the same after reregistering, both in the icon test and across a real unload.